Text that a report writes into its mark-up comes out changed. The clearest case is a "|" inside a text field, which is turned into spaces, so "Declaración | Año" shows as "Declaración   Año". Every reader and the text printer should show each text exactly as it was typed, including characters the mark-up uses for its own purposes.

Today ImpLinea::ImprimeLinea runs the text through MarcadoReporte::limpiaCampo, which turns characters like "|" that would break the field layout into spaces. That loses them for good. I am moving the writer to MarcadoReporte::comoTexto, which writes those characters as escapes: kEscape followed by two uppercase hex digits. Readers then read them back with MarcadoReporte::textoLegible. In this file, a text line of the printer goes out through textoLegible, and the header comment needs to say so. Tag lines are never output, so they are unaffected. The comment's claim that mark-up lines pass through verbatim has to become "verbatim but for their escapes", because they go through the same path. PaginasReporte::decodifica needs the same decoding. The escapes stand for ASCII, so decoding after the Windows-1252 step is fine.

Splitting tags out into ImprimeEtiqueta stops tag text from being escaped. New pages go through NuevaHoja instead of a fake "pNuevaHoja" text, which would otherwise come out escaped. An escape with bad hex, or with too few characters after it, stays literal. A test should pin down that "Declaración | Año" round-trips unchanged.